Serial line settings are described twice today: the serial layer passes a rate beside a framing struct, while the module keeps its own rate/parity/stop-bits struct with helper functions. Callers convert between them by hand. One shared description of a line should be used everywhere.

Today tty::SetLine and NetPort::SetLine take a uint32_t rate plus a LineFraming. PosixSio::sio_ioctl builds that framing with DecodeModeWord and casts the rate. Meanwhile the module's Link works with LineSettings, whose int rate defaults to 9600, and it has its own ModeWord, BitsPerByte and WireMs. These are two models of the same thing, with conversions in between. I want a single SerialLine carrying rate, data bits, parity and stop bits. It is built from a mode word through SerialLine::FromModeWord, and BitsPerByte becomes a method on it. Then the tty declaration, its implementation, NetPort, sio_ioctl, the telnet header and Link can all take it directly. Keeping the separate rate argument beside a richer framing struct would leave the split in place, so I'm not doing that.

The rate is now a signed int. The tty check therefore moves from rate == 0 to line.rate <= 0 before the cast, and FrameGapMs guards rate <= 0 so it never divides by zero. NetPort casts without checking; its sio_ioctl caller rejects rate <= 0 first, but other callers probably need a look. Tests should cover three things: EINVAL for zero and negative rates, a gap of 0 at rate 0, and FrameGapMs still returning 2 above 19200 bit/s.